The mass-change guard lets an operation through when it would delete or replace every file in a small destination, because 50 or fewer files are never guarded. Wiping out an entire destination should always be refused, whatever its size, since it is almost certainly a mistake.

Right now massChangeRefusal returns no refusal when filesDeletedOrReplaced is at most kMostFilesUnguarded (50), or when it is at most half of filesInDestination. The first clause is meant to ignore small, harmless changes. But it also waves through the worst case: a destination holding, say, 10 files where all 10 would be deleted or replaced. I want "every file affected" to override both exemptions. I also want the ordinary threshold behaviour left as it is for everything else, so I am not lowering the 50 limit.

I define everyFile as filesInDestination > 0 and filesDeletedOrReplaced >= filesInDestination. Requiring a non-empty destination matters: with zero files and zero changes, the check would otherwise refuse a no-op. The >= also covers counts that overshoot the destination total. The refusal message construction stays the same. Tests should cover a small destination fully replaced (refused), a small partial change (allowed), an empty destination with zero changes (allowed), and the existing large-count cases unchanged.